When a manifest's per-platform entry is chosen, the whole package record is returned by value. Its file list can hold many files, so it gets copied on every estimate, install and fetch. Callers should read the chosen entry straight from the manifest. The top-level fallback must keep working.

Right now choose_package returns Result<LauncherPackage>. When a platform key matches, it returns entry->second, and that copies the package, including its optional file_manifest with every file in it. The top-level case builds a fresh LauncherPackage with top_level_package anyway, so only the entry case pays for a copy it doesn't need. Returning a plain reference won't work because the fallback has nothing in the manifest to point at. I'll return a small type instead. For an entry it holds a pointer into the manifest; for the top-level case it owns the moved-in package. Its get() gives back a const reference either way. The cost is that the manifest has to outlive the result, so I'll document that.

The callers in estimate_download, install_update_task and fetch_manifest_task, plus the tests, switch to calling get(). Tests should check that entry selection, the top-level fallback and file_manifest contents all still compare equal.